In the atomic file writer, the parameter that names whom a failure is reported against is called `errorName`. That suggests an arbitrary label or error code. In fact, every caller passes the path of the workbook being saved, and it goes straight into `fail` as the subject of the message. The misleading name makes it easy to pass the wrong thing, such as the temporary or target file path, and it hides what the error reports will show. The parameter should be named for what it actually holds. Behaviour and messages stay exactly as they are.

Today `writeFileAtomically` takes `path`, the file actually written, and a second string called `errorName`. It hands `errorName` to `syncFolder` and uses it as the first argument of every `fail` call. That covers the failure to create the temporary in the folder, the `cannotWrite` lambda, the failed `rename` to the target, and the folder sync failing with anything other than `EINVAL` or `EROFS`. The message text always names the concrete file or folder (`target.string()`, `folder.string()`), so the first argument is the thing the error is attributed to, which is the workbook the user is saving. "errorName" says none of that, and it sits next to `path` in a way that invites confusion between the two.

The fix is a rename to `workbookPath` in both `writeFileAtomically` and `syncFolder`, applied consistently at every use. I considered a small wrapper type or a struct for the reporting context, but that changes call sites and signatures for no functional gain. A plain, accurate name is enough for a parameter that is only ever forwarded to `fail`. I am also not changing which string appears in the messages. `target.string()` stays in the text and the workbook path stays as the attributed subject.

Parameter names do not affect C++ call sites, so callers keep compiling unchanged. The declaration of `writeFileAtomically`, probably in a header, still needs a look. Its parameter name should match so readers of the interface see `workbookPath` too. If `syncFolder` is declared anywhere outside this file, the same applies. I should also check the callers to confirm they really pass the workbook path. If any passes something else, this name would be wrong for it, and that call would need its own attention.

Since behaviour is meant to be identical, no new test is strictly required. The existing tests that provoke write failures, such as an unwritable folder or a failed rename, should still pass. They should show the same attributed path and the same message text, which confirms the rename touched nothing but the name.